The test suites each keep their own scratch-directory helpers. The app tests share a scoped working-directory class. The Win32 dialog test defines a near-identical copy inline. The platform tests have their own temporary directory class and a file reader. All of these do the same job: make a fresh empty directory, optionally step into it, and clean it up afterwards. I want one shared set of directory and file fixtures that every test suite uses, so that fixes and behaviour stay in one place and new tests don't grow a fourth copy.

Today these startup tests, and the dialog, console, update-controller and starter-worker tests, include a working-directory helper from the app test folder. Each test or fixture holds a ScopedWorkingDirectory for its lifetime. The Win32 dialog test carries its own private class of the same name. That class records the current path, creates a uniquely named directory under the temp directory, changes into it, and on destruction changes back and removes the directory while ignoring errors. The platform helpers declare a separate TempDir with a path() accessor and their own readFile. It is duplicated code with slightly different spellings.

I'm moving these into a common test location under a fixtures namespace. It will hold a WorkingDirectory that behaves like the old scoped class, plus a TempDirectory and readFile. The platform header can pull the last two in with using-declarations, which probably keeps its existing call sites compiling. Callers of TempDir are renamed, so they still need a look. In this file the work is just the include and the four declarations. Each test still gets its own directory, and it still stays current until the test's scope ends. That matters because the unwritable-directory test creates "writeTest.txt" as a directory inside it. The dialog test's explanatory comment about the engine writing Log and updater moves to the use site.

The build files have to compile the new common sources into every test target, and the old app header can go. The existing tests are the check. They should pass unchanged, and the working directory must be restored and the scratch directory cleaned after each test, including when a test fails.